A scripted run can't check the measured PSD against a test profile today. Users want to give a profile file of breakpoints (`--profile FILE`) and a tolerance in dB (`--tolerance DB`). They want the check written and reported, and a distinct exit status when the spectrum falls outside the tolerance, so scripts and CI can act on it.

Today scripted_run reads the command line and starts the run. At the end it builds a const result_request from the folder, the summary and the record, and writes either the channel files or the result files. It reports the record and the outcome, checks stdout and always exits with 0. A test profile needs three things. It must be read and validated before the record, so a bad line is a usage error (status 2) and not a late failure. It must travel with the request to the writers. And the final status must come from the outcome.

So I call read_profile_option right after read_command_line. I make the request non-const and set its profile field. After report_outcome I warn when the profile reaches past the spectrum or no line falls in its range. Then I exit with profile_status, which is 3 when any set with a check file is outside tolerance. The writers still need a look so that they fill check_file and check. Tests should pin down several cases: status 2 for a malformed profile line, status 2 for --tolerance without --profile, status 3 when outside the tolerance, status 0 with no profile, and the warning when the profile extends beyond the spectrum.